Importing a unit file whose chassis and model together form a very long 'Mech name still succeeds today, but a saved game refuses texts over its length limit, so such a game cannot be reopened. Unit import should reject over-long names with a clear message, so that every saved game opens again.

Right now ParseUnitFile builds the name as chassis, model, or "chassis model" and never checks its length. The only cap on text length is kMaxGameText, defined in the game-file header. The saved-game reader refuses longer texts and the typed boxes use it as their limit. A unit file can be up to 1 MB, so it can carry a name past that cap. I want one shared limit in the state layer, next to MechRecordStore, so that the unit parser can use it without reaching into platform code. The game-file reader and CapTypedText then switch to the same constant, and the old one goes away.

The parser measures the name in UTF-8 bytes, while the game file counts QString UTF-16 units. A string never has more UTF-16 units than UTF-8 bytes, so a byte check is conservative. A multibyte name may be refused a little early, which is fine. I build the name once, check it right after the no-name check, and then move it into mech.Name. The tests pin the exact boundary. With 999,998 characters of chassis plus " B", the name is exactly 1,000,000 and is accepted. One more character gets "its 'Mech name is too long". Both files stay under the 1 MB file cap, so the name check is what fires.